Re-planning a cut list from an earlier plan after parts are removed or made smaller can throw away whole earlier sheets. A sheet that no longer separates cleanly, or breaks today's saw or kerf rule, is planned from scratch. The re-plan then moves parts around and can need more sheets. Earlier sheets should be kept and laid out again, so that unchanged parts stay on the sheets they were on before. The tests should promise that, and not byte-identical output.

Today `StartLayouts` turns each sheet of the earlier plan into a start layout for the packer, then runs `BuildCutTree` and `PassesCheck` on it. If the tree throws or the checker objects, it gives the copies back and drops the sheet, and those copies are packed afresh. A smaller part can leave a sliver the saw cannot rip beside a wide piece, so shrinking one part can scatter a whole sheet. The random-replan test in this file compares `SheetPlanCsv` output exactly in its unchanged case.

I plan to hand the packer placements only. It lays each start sheet out again under today's saw and kerf and leaves out what no longer fits. The up-front tree build and `PassesCheck` go away, and a sheet is dropped only when no stock size holds it any more. To keep a packer-made layout stable, the tree builder should prefer a cut direction that keeps pieces tight from the low edge, falling back to any direction that separates the parts. Even so, I won't promise the same coordinates after a re-layout. Exact CSV equality is the wrong property to test.

In this file, the unchanged-parts check should compare, for each sheet of each material, the sorted ids of the part copies on it. I'll use `PartCopyId` on `plan.parts[p.part]` and `p.copy`. Sorting makes the order of placements within a sheet irrelevant, while the order of sheets still matters. The existing assertion that a plan with parts only shrinking never needs more sheets stays as it is. A separate optimizer property test should cover the packer side with random jobs.